Scripts can ask how many display modes the screen offers, but they cannot find out what any of those modes actually is. There is no way for them to read a mode's width, height, colour depth or refresh rate. A script that wants to let the player pick a full-screen resolution, or simply show the choices, has only an index to go on. Scripts need to be able to ask for a single mode by its position in the list and get its four values back. Asking with an out-of-range position should fail cleanly.

Today the screen-control seam has `GetDisplayModeCount`, plus the chosen/current mode indices. It has nothing that describes a mode. The recording implementation used by tests keeps a bare `mode_count` integer, so a test can't give it real modes either. The form view's implementation already sits on a `TScreenManager` that has `GetModeCount` and `GetMode(index)` returning a record with `Width`, `Height`, `BitsPerPixel` and `RefreshRate`. The data exists; it just isn't exposed through the seam.

I'll add a small value struct holding the four int32 fields, with a defaulted `operator==` so tests can compare it. I'll also add a pure virtual `GetDisplayMode(index, mode)` that returns bool. I chose a bool plus an out-parameter over returning the struct directly. That way an index outside 0 .. count - 1 reports failure and leaves the caller's `mode` untouched, rather than producing a zeroed mode that looks like a real one. In the recording control I'll replace `mode_count` with a vector of modes. The count then comes from its size, which keeps the two from drifting apart. Any test that set `mode_count` will probably need to fill `modes` instead, so I have to check those. The form view's override checks for a null screen manager and then bounds-checks against `GetModeCount` before it copies the record across. The vector of modes means `<vector>` has to be included here.

Tests should pin down the following. Negative indices and the index equal to the count both return false and leave `mode` unchanged. Valid indices return exactly the stored values. The count always matches the list. Any script function built on top of this should get the same behaviour at its boundary.